The scan codes made for bytes that the code table does not start a code with are built from ordinary heap texts. Every copy of one of them therefore touches a shared reference count. They should behave like the table's own codes, whose texts are kept for good, so copying them stays cheap.

SingleByteItem builds 256 TScanCode items once, in a static vector that is never freed. Each item is made by ByteItem from a one-byte QByteArray and the hex text from BytesToHex. Those are normal implicitly shared Qt objects, so every copy of a returned item bumps and later drops an atomic reference count. The table's own codes probably avoid this because their texts are kept for good. The fix is to pass the bytes and the name through LastingBytes and LastingName from codes/LastingCodes.h before handing them to ByteItem. Since the items already live for the whole run, making their texts lasting costs nothing extra. That is simpler than changing how callers copy the items.

I still need to check that LastingBytes and LastingName return data whose content compares equal to the input. That matters for byte 0 and for values whose hex text has a leading zero. A test should compare SingleByteItem's bytes and name with the old results for all 256 values, and, if the project exposes a way to tell, check that copies do not share a counted buffer.